The "Check for updates" entry in the window's system menu only exists on Windows. On every other platform, installing the item reports failure and the app runs without it, so users there cannot reach the update check from the window menu. I want the item to be installed and to work on all platforms, the same way it does on Windows, so the update check is reachable everywhere.

Right now the subclass procedure, its message constants and the real install and remove are all wrapped in a JUCE_WINDOWS guard. Off Windows, install just returns false and remove only clears nativeHandle. I also keep private copies of WM_SYSCOMMAND and WM_NCDESTROY as sysCommand and ncDestroy. SystemMenuLayer, our layer that gives JUCE's windows the same system menu and subclassing API, already exists, so the simplest route is one code path instead of a second implementation. On Windows the file keeps including windows.h and commctrl.h. Elsewhere it includes app/SystemMenuLayer.h and brings its namespace into scope. That layer probably supplies HWND, UINT, WPARAM, the WM_ names, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. CALLBACK is a Windows calling-convention macro, so off Windows I define it as empty.

With that in place I can drop the guards, the local constants and the stub install and remove, and use the WM_ names directly. I still need to check that the layer provides every name the unchanged install and remove bodies use, and that its message values match. The header comment on SystemMenuItem should now say that both platforms subclass, not that install fails off Windows. One edge case matters: if the layer refuses the subclass, install should still report failure. Tests should check that the update command triggers the handler on a non-Windows window and that WM_NCDESTROY removes the subclass.